The model commands and inference all reach for one process-wide model slot. Once a test loads a model, the rest of that process sees it, so model-error cases only work when each test runs in its own process. Each app should own the slot its commands use, so tests can get a fresh, empty one.

Today, init_model and is_model_loaded take no slot. They go straight to the global BIREFNET_MODEL. infer_mask and run_inference take a slot parameter, but it defaults to that same global, so process_image never says which slot it means. A test that loads a model leaves it loaded for every later test in the process. That is why DecodingAndModelErrors skips itself when is_model_loaded() is true.

I'll put the slot on AppHandle as model_slot(), next to runtime(). Command bodies and process_image already get their services through the app, so a fake can hand out its own slot. The alternative is a reset hook on the global, and that would leave the hidden dependency in place. The shell and the bench return the global. HeldDialogs forwards to its base. FakeApp owns a slot that must outlive its runtime's tasks, because the inference lambda captures it by reference.

I'll drop the defaults so no caller quietly falls back to the global. init_model, is_model_loaded and load_birefnet_session need the slot passed in.

The test to pin down is that DecodingAndModelErrors passes without the skip in a shared process, even after other tests have loaded the model.